The player and the LumbaResFLV tool package each work out the private temporary folder on their own. If the two rules ever disagree, for example on a base written with extra slashes, the player looks in a different folder from the one the tool writes into and finds nothing. Both should always name the same folder.

Today privateTempFolderFrom carries its own copy of the rule. It prefers XDG_RUNTIME_DIR if that is a folder and uses "Lumba.FLV" under it. Otherwise it uses TMPDIR, or "/tmp" when TMPDIR is empty, plus "Lumba.FLV-" and the uid. It strips trailing slashes, collapses a leading "//", creates the folder with mode 0700, and checks it with lstat for ownership and no world write. The tool calls package::privateFolder, a second copy. A test comparing the two copies would only catch drift after it happens, so I want one rule. I will move it into a shared tempfolder library and have both the player and the tool call tempfolder::privateFolder. The player then only decodes the result into a QString, and an empty environment value counts as unset, as it did before.

The PrivateFolderRule test leaves the package tests. It probably needs a new home beside the shared rule. In the player's tests I want to pin down that privateTempFolderFrom gives exactly what the shared rule gives for a temporary base written plainly, with a trailing "//", and with a leading "/".